Over IPC, a program can be asked for a ping and for its revision data, but it cannot report its program class, its type, or when it started (the time its image was loaded). Monitoring and control tools need this identity and start time to tell running programs apart and to spot restarts. Every App-based program should answer such a query.

App already registers a handful of IPC callbacks. pingMsgCb handles a plain message, and pingCallCb and getRevDataCallCb take a call together with the IpcMsgProto it arrived on, which is where the reply goes back. Program identity and start time fit the same request/reply shape. So I'm adding a GetPgmInfoCall call type with a handler, getPgmInfoCallCb(GetPgmInfoCall*, IpcMsgProto*), declared beside getRevDataCallCb with a forward declaration in the ac namespace. I considered folding this into the revision-data reply, but revision data answers a different question, and keeping the two separate leaves existing callers untouched.

The start time has to be the time the image was loaded. That means capturing it once at startup, probably while App is being constructed, not computing it when the request comes in, and it must stay the same on every query. The message definition also needs to be written, and the handler needs registering where the other calls are wired up, which I still have to find. A test should send the call and check that class and type match what the program was configured with, and that the start time comes back the same on repeated queries.